Trying a rule on a single line gives a different answer from a real run for Markdown files. When EscapeText=yes, the line tried is always HTML-escaped. A Markdown file's lines, though, reach the rules as written, because escaping them is the renderer's job. A rule that matches "<kbd>" in a .md file works in a run but seems to fail when tried. A second problem: a rule written for an extension whose files a pattern row such as "*" or "*.md" takes in fact meets no file, and nothing says why. Trials should match runs, and such rules should be explained.

Right now tryRulesOnLine escapes the line whenever rules.options.escapeText is set, whatever fileType is given. The preview of a real page leaves Markdown lines unescaped, so the two disagree. I will add a check for whether a Constraints row of this file type meets Markdown files, using MarkdownTypes, and skip escaping when it does. "GEN" meets every file, so it is treated as not Markdown, and the text files it also meets keep being escaped. A pattern file type such as "*.MD" is resolved through rules.findFileType and checked against MarkdownTypes as a row. A plain extension key is checked by forming a sample name "x.KEY" together with the key. An empty MarkdownTypes short-circuits, so nothing changes for rule sets that have no Markdown.

whyRuleMeetsNoFile already rejects lower-case file types. After that check I will add another. Suppose the file type is a plain extension, not GEN and not a pattern, and its own row is either missing or is itself a pattern. If a FileTypes row "*" or "*.KEY" exists (the extension part compared ignoring ASCII case), files with that extension take that row. In that case no file keeps KEY as its type, and the message names the row the rule should use. When no such pattern exists, a key with no row still returns nullopt. LOG files without a row still meet their rules.

Tests should pin down three things for whyRuleMeetsNoFile. "MD" with a "*.md" row gets the message. After "*" is added, "LOG" gets the "*" message, and "TXT", which presumably has its own row, stays nullopt. For tryRulesOnLine, with EscapeText and MarkdownTypes set, "*.MD" must give the raw line and the same change as previewPage's trace, while a "TXT" line is still escaped. The LineTrial comment needs to mention the Markdown exception.